New password digests are too slow to check: at the current round count, the site's VBScript login under the preview's Wine engine goes past the 300 ms budget. The cost estimate behind that count was too low. New digests should use a round count that keeps a login under 300 ms.

Today kPasswordRounds is 8. Its comment says each round costs two SHA-256 blocks at about 11 ms, which puts eight rounds under 300 ms. That undercounts the work. PBKDF2-HMAC-SHA256 also hashes two blocks for the key and two more for the first round. The 11 ms figure is also only the low end: under Wine a block takes 11 to 23 ms. By my reading a digest costs about 2·rounds + 4 blocks. At 23 ms a block, eight rounds come to about 460 ms, while four rounds come to about 276 ms. So I lower the constant to 4 and correct the comment so the arithmetic can be checked.

The round count is stored in each "$p…$" digest, so digests already stored with 8 rounds should still verify at 8. The site only rewrites a digest that has fewer rounds than its own, so those 8-round digests will probably stay as they are. The site's VBScript has its own round setting, and I still need to check that it matches 4. Otherwise it would treat every new digest as needing a rewrite, or never rewrite old ones. A test should pin that a new digest carries "$p4$" with a 22-character salt. It should also check that a stored 8-round digest still verifies.